The daily card window is doing too much. Everything about the six work lines lives inline in the window: building the grid of hours controls with their cost-centre, department and order fields, writing edited codes into the record, showing the codes, deciding which line fields are read-only, and the per-line field-pair binding. That makes the window hard to read, and the lines can't be tested or reused on their own. I'd like the line block to be a self-contained piece. The card should look, tab through and behave exactly as it does today.

Today the window's buildLines creates a bare container with a QGridLayout and a header row of four labels. For each of the CardLayout::kLines lines it adds a tv::TDBGodzMinRozdzNowy hours control, and it also adds three QLineEdits, for ST_KOSZT, ODDZIAL and ZL_ID, created by a local lambda. The textEdited handler behaves in two ways. For ZL_ID it resolves the typed order number through entry_.references().OrderId and stores the id, or 0 if there is none. For the other two fields it stores the trimmed, upper-cased text. showCard separately loops over the lines, reading each one with ReadLine and filling the three edits. setEditable loops over the lines again. It makes only line 0 editable for single-line (jednoSk) categories and locks the code fields for those categories. It locks the department field unless departmentListEnabled is set. setEntryOrder repeats the same per-line enumeration. RecordFieldPair sits at the top of this source as a class local to it.

The knowledge of what a line is, its fields, its widgets and its editability rules, is therefore spread over four methods plus a helper class. I want one widget that owns the grid, the per-line bindings, the code edits and their write-back. It will expose Show, SetEditable(on, single, departmentsEnabled), EntryOrder and a LineChanged(int) signal. RecordFieldPair moves out with it, because the lines are its main user. The hour-class controls build RecordFieldPair from a stem too, so I keep both constructors and declare the class in the new header. The forward declaration of RecordFieldPair in the window header remains valid.

I could just split buildLines into smaller private methods of the window. That would not help, because the rules would still be tied to the window's members and still impossible to exercise without a full window. A standalone QWidget that takes the record, the mode, the references and the minutes flag can be built in a test with a bare record. That is why I take this route.

The window still holds Linie, StKoszt, Oddzial and NrZlec, and other code probably uses them, so I copy the arrays from the new widget rather than chase every use. hoursControls_ must still receive each line control so refresh in showCard covers them. The event filter on each hours and minutes part must still be installed by the window, because the window's eventFilter handles them. The LineChanged connection forwards to lineTextsChanged with the same index the PrzyZmianie lambda used. The bindings now belong to the new widget. Its destructor clears each control's binding before the RecordFieldPair objects go away, so a control never sees a dangling binding during teardown. The window header gets a CardLines pointer and a forward declaration. The Qt parent owns the widget, so a raw pointer is fine.

The edge cases I need to keep are these. An unknown order number must still store 0. Codes must stay trimmed and upper-cased. Both the line and code read-only rules and the department rule must keep their exact conditions. The entry order must stay hours, minutes, cost centre, department, order for each line, in line order, followed by the class controls. The header label "Oddział" is non-ASCII, so I build the label text explicitly from UTF-8.

Tests on the new widget should check the following. Typing into NrZlec stores the resolved id, or 0 when the number is unknown. Typing into StKoszt stores the upper-cased, trimmed code. Show fills the edits from the record. SetEditable with single set leaves only line 0's hours editable and every code field read-only. The department field stays read-only when departments are disabled. EntryOrder returns 5 × kLines widgets in the expected order. A change in line n emits LineChanged(n).